When a path can't be opened as a DVD, the only message is "No DVD title(s) found. Common reason: invalid DVD." That is only a guess. Users need to hear the real reason, in both the GUI and the command line: no such path, no VIDEO_TS.IFO, a pipe or device in place of a disc file, or an unreadable or damaged title table.

Today the title reader returns -1 for every failure, so the callers have nothing to tell apart. MainForm::openDvdPath, runProbeDvd and loadDvd each print the same hard-coded guess. countTitles now returns a separate negative count for each failure: DvdPathMissing, DvdNoVideoTs, DvdNotRegularFile, DvdNoTitleTable and DvdDamagedTitleTable. Anything else stays DvdCannotOpen at -1. Every one is still zero or below, so a program that only tests for a count of zero or less keeps working. What is missing is one place that turns such a count into words. I want a single function, dvdNoTitlesMessage, next to GetDVDTitle, rather than three copies of a switch in the callers. That way the GUI, probe and load paths say the same thing, and the GUI can pass it through Translate.

Each message starts with "No DVD title(s) found: " so it still reads as the old message extended. Any other count, meaning -1, 0 or an unknown negative, keeps the old general guess word for word. A test should pin each failure to its own count. It should also check that the five messages differ and share the prefix, and that -1, 0 and -7 fall back to the old text. The GUI test that expected the old text for an empty folder must now expect the no-VIDEO_TS.IFO message.